When d88cut cuts a block out of a D88 image, it writes the file silently, even when some of the sectors it read are marked in the image as badly read (a nonzero status) or deleted. The user then gets bytes that may not match the disk and has no hint of it. The tool should say so on standard error. It should name the first marked sector, say how that sector is marked, and count how many more there are. Because the file is still written, this should be a warning and not an error.

Extract reads a run into the work buffer and writes it out, and then sets fileWritten. As I rework ReadRun, it reads stretches of sectors together with their records. Along the way it notes any sector whose status is not kStatusNone or whose deleted mark is nonzero. It keeps the first kMaxMarked of them in RunRead::marked and counts all of them in markedCount. So once the file is written, Extract only has to report that. I can't use ReportError, because it sets runFailed and the exit status becomes 1, yet the file was cut as asked. So I'm factoring the line building out into a shared Report and adding ReportWarning, which leaves the status alone.

The message gives the first marked sector's C, H, R and track. When more sectors are marked it adds "and N more", so it uses markedCount and not the capped array length. The mark's name comes from d88::MarkName if the format knows it. Otherwise I fall back to the raw byte, showing the status if there is one and else the deleted mark. Runs with no marks must stay quiet. For the test, CheckRun should confirm that each noted sector's record really carries that status and deleted mark, and that no unmarked sector is ever noted.